Opening a document or web address from the window fails silently today: if the file is missing or the desktop has no program for it, nothing happens and nothing is said. The program's own documents are also looked for only in the emulator's folder, not where the program is installed. Failures should be reported, and the program's documents should be found wherever they live.

Right now ShellOpen hands the URL to QDesktopServices::openUrl and throws away its result. The hook in DefaultMainHooks routes every non-address target through InGameDir, so a StartVELK document is only looked for in the emulator's folder. An installed build probably keeps it under ../share/startvelk beside the program's folder, or beside the binary, so it is never found and the user gets no word. I'll make ShellOpen return the openUrl result, and add a helper that walks a list of candidate places, opens the first existing file, and otherwise names every path it tried. Web addresses skip the existence check and only report when the desktop refuses them.

The edge cases are an empty gameDir, where the name alone is used, and the "../" in the share path, which I clean through QDir::cleanPath. The error message should use the file name without its folder. The hook needs the ui by reference. Tests should pin down the order of ProgramDocumentPlaces, the text listing the searched places, and that a found file that fails to open gives the desktop error and not the search list.